A texture loaded before the device is recreated still reports itself as loaded afterwards. If it is drawn, it can show whatever texture the new context gave its old GL name, such as another texture's pixels. It should count as unloaded until it is reloaded. Reloading it should make it draw correctly again.

Today the header keeps `m_context`, the SDL GL context pointer the texture was made in. `Release` compares that pointer with the current context before it deletes the name. `IsLoaded` only returns `m_loaded`, so a texture from a dead context still looks usable to callers. A freshly created context can easily reuse both the pointer value and the GL texture names, so comparing pointers is not reliable either. I will store a per-creation serial from the device instead. A private `IsLive` will check for a non-zero name, a non-zero serial, and a serial equal to the device's current one. `IsLoaded`, `LockRect` and `Release` all go through `IsLive`.

A serial of zero, which is what we get with no device, never counts as live. Stale textures are simply forgotten and never deleted, because their name may now belong to another texture. The source file also has to stop depending on SDL, and the device needs a getter for the serial. The test loads red, recreates the device, then loads green. It checks that the red texture is not loaded, that drawing it shows nothing (black) rather than green, and that reloading it shows red again.